When two MP3 files of different sample rates are joined, the info report gives only the first file's length. It says nothing about the point where the format changes, so users cannot tell why cuts stop there. The report, in both its text and its JSON form, should say where the change happens and which sample rate follows it.

The analysis side now records a format change in TMp3DataInfo. FormatChangeMs is the timeline position in ms where another sample rate, MPEG version or layer begins, and it is -1 when the stream does not change. FormatChangeSampleRate holds the rate after the change. The info report is built by InfoText and InfoJson, and neither prints these fields yet, so a joined file looks like a short file with nothing to explain it. In InfoText I add a "Format change:" line after "Length:". It gives the position through FormatTimeMs, the new rate in Hz, and a note that only the audio before it can be cut. I only print it when FormatChangeMs >= 0, so ordinary files keep their current output.

For JSON I want the key to be present every time so consumers see a stable schema. I emit "format_change_ms" with the number, or a literal null when there is no change, rather than leaving the key out or writing -1. I am not adding the new sample rate to the JSON here. A test should check both cases. The two-rates file should produce the line and a numeric field equal to the length. A plain file should produce no line and null.